A GET carrying Range is answered only in part, so the body checks never see the whole body. To avoid this, the request can go upstream without the range so the checks examine the full body first. But that needs to be known before any response exists, and body rewrite rules scoped by content type then report that they don't want the body. Until the response's type is known, they should count as wanting it.

Today, while the connection has a parsed request, a rule's content-type pattern is matched against the response's Content-Type for REWRITE_BODY, or against "" when there is none. With no response yet, a "^text/html" body rule is probably matched against "" and fails. So rewrite_buffcheck answers 0 at exactly the point where the Range decision is made. Other processors will ask the same question through a walk over the PROCESSOR_BUFFCHECK stage, and the keyword filter needs the same rule. I will make a missing response count as "every content type may yet come", for REWRITE_BODY only. The alternative of guessing a type or always buffering would be wrong once the response arrives.

Several things must not change. A post_body rule still matches against "" and stays 0. A rule with no substitution pattern still wants nothing. Once a response exists, its type decides as before: text/html gives 1 and image/png gives 0. The header comment needs a sentence about the no-response case. The test should cover each of these cases, each on a fresh connection with and without a response.